MPRIS clients see CanGoNext as false whenever the player is in Auto Continue mode and at the end of its list. Auto Continue can always move on by drawing a track from the library, so the desktop wrongly greys out "Next". Asking the property also must not change the playlist: desktops read CanGoNext after every change, and each read should not pull in and append a library track. CanGoNext should be true in Auto Continue, and the existing answer should stay for the other modes.

Today CanGoNext in MprisAdaptor returns true only if there is a list and GetNextIndex(GetPos()) is not negative. In Auto Continue at the end of the list, this answers false, even though Next would go on with a library track. Worse, if GetNextIndex in Auto Continue fills the gap by drawing a track, then a read-only property query appends to the playlist. I need to confirm how GetNextIndex behaves in that mode. Either way the answer is wrong, and it should not depend on a side-effecting path.

So in Auto Continue mode I return true up front and never call GetNextIndex. That follows what CanPlay already says about the library. An empty library might mean Next has nothing to draw, but asking the library whether it has candidates would cost a query on every property read, so I accept the simpler answer. A null list still gives false, and every other mode keeps the GetNextIndex check.

The existing adaptor test asserts CanGoNext false at the end of a two-item list. That relied on the mode, so it must first assert that the default mode is PLM_AutoContinue and expect true. It should then switch to PLM_Normal and expect false. I also want a regression case with a real library: add a collection record and one track through SQLManager, set Auto Continue at the list's end, and read CanGoNext. It must return true while GetCount stays at 2, which proves the query did not draw a track. The test then restores PLM_Normal so the later Stop checks run as before.